Only one worker should run in a given browser at a time, but the guard can be bypassed today. It keys on the browser address as typed and lives in a per-environment folder. A worker started from cron, under sudo -u, as a service or in a sandboxed terminal, or one given the same browser as 127.0.0.1 instead of localhost, does not see the running worker. It attaches and disturbs the first run's tab and stored rows. Any second collect, check, recheck or unfollow on the same browser should stop before attaching, whatever its environment and however the address is written. Workers on other browsers should still run.

Each of run_collect, run_check, run_recheck and run_unfollow calls run_lock::take with options.common.cdp_url before any work. If the lock is not granted, it returns fail_before_work with its own failure code. Otherwise it hands the same raw cdp_url to its worker. The lock is keyed on that address string, maybe after some trimming, inside a folder chosen from the environment. The old tests suggest an XDG_RUNTIME_DIR-like place with a fallback.

That key is the cause. Two runs against one browser can end up in different folders: a missing or different XDG_RUNTIME_DIR, TMPDIR or HOME is enough. Two spellings of one address, such as localhost against 127.0.0.1, also give different keys. Hardening the folder choice or normalising hostnames only moves the edge, because a browser can be reached under names I cannot enumerate. The key has to be something the browser itself reports, in a place every run of the user shares. The run_lock side becomes run_lock::claim(cdp_url). It probably asks the browser for an id and then calls take(id, endpoint), and gives back a value carrying the endpoint it resolved and the lock. Whether that lock can be empty needs a look. Each worker then attaches to browser->endpoint instead of the raw cdp_url, so it talks to the same browser whose identity was locked.

The busy error keeps naming the address as the user wrote it, trailing slash included. The exit paths stay the same: a refusal still goes through fail_before_work with kCollectFailure, kCheckFailure, kRecheckFailure or kUnfollowFailure. In run_check and run_recheck, the config is still validated before the browser is claimed. The unfollow delay checks and handle_or_none also still come first. Claiming now probably contacts the browser, so an unreachable browser fails at claim time with the task's failure code. The run_lock tests lose their Places-based folder setup.

Tests should pin down several things. One id stays held while XDG_RUNTIME_DIR is removed or changed, and while TMPDIR or HOME is changed. Another id is free, and the id is free again once the first lock is released. Against real headless Chromium, every spelling of one browser is busy, while a second browser is not. End to end, a second worker of every task refuses, and the first run's tabs and stored rows stay unchanged.